The display defaults for new models are held in the configuration in a shape of their own. They have their own field names, and the background colour and model font sit apart from them. Building a new model's defaults therefore means copying each field by hand, renaming as it goes, and converting ints to bytes. That copy can drift silently whenever a setting is added or renamed. I want the configuration to carry the new-model display defaults, colour and font included, in the same form a model uses, so they pass straight through. The stored keys and sections must keep working unchanged.

Today TConfig keeps a TDisplayDefaults struct with its own names: DisplayRelationshipNames, AttrSyntaxHighlighting, StraightRelationshipLines, DefaultDisplayPkIndicator and DefaultDisplayFkIndicator. Zoom and DisplayLevel are ints. The background colour of new submodels lives in m_DefaultColor, and the model font lives in m_ModelFont. TGlobal::ModelDefaults then builds a TModelDefaults field by field. It maps each old name onto the model's name and narrows Zoom into 0..255 and DisplayLevel into 0..3 through ToByte. It also pulls in the colour and font from their separate getters. Two parallel vocabularies describe one thing, and the mapping between them sits in that one function.

The fix is to make the configuration hold the model's own display-settings type, TDisplaySettings from core/DisplaySettings.h, with Color and Font as members. Then ModelDefaults can assign the whole struct in one step. The alternative the code suggests is keeping TDisplayDefaults and adding the two missing fields. That would still leave a hand-written copy and two sets of names, so it fixes nothing structural. TDisplayDefaults, DefaultColor/SetDefaultColor and ModelFont/SetModelFont go away. The header comments should point readers to DisplayDefaults for the background colour and model font.

In this file the UserFields table must point at the new member names: Color for defaultcolor, plus DisplayRelationNames, SyntaxHighlighting, StraightRelationLines, DisplayPKIndicator and DisplayFKIndicator. The group and key strings stay exactly as they are, so existing stores still read. ReadUser and WriteUser handle the ModelFont key through m_DisplayDefaults.Font instead of m_ModelFont. ReadUser still seeds it from m_MachineModelFont first, and the same font-part masks apply on read and write.

The model type's zoom and detail level are bytes, so the field table needs a std::uint8_t& reference alternative in TField::TRef. ReadFields needs an explicit branch for it. Without one, the uint8_t case would fall into the final else meant for uint32_t, where a cast to uint32_t followed by a silent narrowing assignment would wrap out-of-range values. In the new branch I read an int, using the current byte as the default, and clamp it to 0..255 with std::clamp before casting. A stored 300 becomes 255 instead of 44, and a negative becomes 0. I need to make sure <algorithm> is included. The write side of the field table probably dispatches on the same variant and also needs a uint8_t case that writes the value as an integer; that still needs a look. So does anything else that visits TRef, such as the Options dialog code.

The 0..3 bound on DisplayLevel is a model rule, not a storage rule, so I keep it out of the reader. ModelDefaults applies it after copying, with a std::min against 3. Zoom no longer needs its own clamp there, because the reader already limits it to a byte. Other callers of DefaultColor, SetDefaultColor, ModelFont, SetModelFont or the old field names across the project have to move to DisplayDefaults(). That includes the Options dialog and whatever builds TModelDefaults elsewhere.

Tests should pin down several things. With nothing stored, DisplayDefaults().Color is 0xFFFFFF and DisplayDefaults().Font equals MachineModelFont(). Every renamed flag keeps its old default. A full change-and-reload round trip should set Color and Font through SetDisplayDefaults instead of the removed setters and survive a write and read under the unchanged keys. I would also add a case where stored Zoom and DisplayLevel values are above 255 and below 0. Those should come back clamped to 255 and 0, and a DisplayLevel above 3 should reach TModelDefaults as 3.